The raw test HTTP server can only write a reply and close the connection normally. Because of that, tests cannot show how the service client behaves when a connection is reset right after the reply or when the server goes silent and never finishes. Those are the conditions that retries, stall timeouts and user stop requests are meant to cover. I want each reply to also state how its connection ends. I also want tests to be able to shut the server down early and still read the requests it has already received.

Right now `RawHttpServer` takes a vector of strings. `serve()` handles one connection per string: it waits up to 10 s for a client, reads a single request, writes the string and closes the connection. The destructor shuts the listener down and joins the thread whenever the thread is joinable, and then closes the listener. This means every connection ends with an orderly close. The new fault tests need two other endings. One is a reset after the bytes. The other is a connection that stays open and silent until the client gives up, so the client's stall timeout and stop checks have something to act on.

My plan is to make each reply a small struct that carries its bytes and an end mode: Close, Reset or Hold. It gets an implicit constructor from `const char*`, and probably one from `std::string`, so existing call sites still compile. For Reset, I set SO_LINGER to {1, 0} before `close`, which makes the kernel send an RST. For Hold, I poll the connection and drain anything the client sends until `recv` returns 0 or an error, or until 60 s pass with nothing arriving. That limit keeps a broken test from hanging forever.

I'm splitting the shutdown-and-join part out of the destructor into a public `stop()`. The destructor calls `stop()` and then closes the listener. Because `stop()` checks `joinable`, calling it twice does no harm, and the recorded requests stay readable afterwards. One catch: `stop()` only shuts the listener down and joins the thread. It does nothing to a connection in Hold, so while a connection is held, `stop()` probably waits until the client closes it or the 60 s pass. Tests should pin down three things: a reset connection shows up as a failure that gets retried, a held connection ends through the stall timeout or a stop request, and the requests received before `stop()` can still be read after it.